A deep scan of a whole disk that has no readable file system, for example after its partition table is lost, finds old NTFS records, but their contents come back wrong. Clusters are counted from the start of the source, not from the start of the old volume, so data runs point at the wrong bytes and the cluster size is usually never recognised. Recovered files should be read from the right place on such disks. Separately, a file whose folder's own record is gone should still get a path when the parent's index names that folder, instead of landing in Lost Files.

Today `Run` carves records and keeps folders in `CarvedFolders`. It drops anything numbered below `kNTFSFirstUserRecord` except folders. `SettleClusterSize` then tries each power of two from `kSmallestCluster` to `kLargestCluster` and counts how many folders' first index clusters, times that size, land on an index block the carver found. If nothing matches, it falls back to the live boot sector's size or to an assumed 4096. `SourceOf` hands `OldFileSystem` the MFT start and that cluster size. The record-window device then reads clusters below the window at their raw offset in the source.

That only works when the old volume begins at offset 0 of the source. On a whole disk read without a file system, the volume sits at some partition offset. Every LCN is relative to that offset, so `cluster * size` never hits an index block. The geometry search then falls to an assumed size, and every old file's runs are read from the wrong place.

I need candidate volume starts that I can test cheaply. Old records 0 ($MFT) and 1 ($MFTMirr) carry the first LCN of the MFT and of its mirror. Both copies begin with these two records, and one of them really lies at the LCN it names. So for a carved record 0 or 1 found in an MFT starting at `mftStart`, `mftStart - LCN * size` is a plausible volume start at each size. I will collect those anchors during carving, capped at a small number because a hostile source could hold many. Then I score every candidate start together with 0 by the same index-match count, and dedupe the starts first. The tie-break still favours the live cluster size, and now also start 0. Trying every sector offset would be far too costly, and the anchors give only a handful of candidates. I only add anchor starts when there is no live file system, because a live volume already fixes where the volume starts. When no index matches at all and there is no live size, an anchor whose `LCN * size` equals its own MFT start gives a cluster size at start 0. That deserves its own `ClusterSizeFrom` value so the source of the size stays honest.

Edge cases are mostly arithmetic. I only subtract when `cluster <= mftStart / size`. The match counter rejects negative clusters and any cluster above `(UINT64_MAX - start) / size`. An anchor needs a first run with `StartVCN == 0` and a positive LCN. The device adds `volumeStart` only below the record window, where the sum stays far from overflow.

Other pieces have to follow. `DeepScanResult` gains the volume start, `OldFileSystem` and the device take it, and `volumeStart_` is kept for `SourceOf`. `mftAnchors_` has to be cleared at the start of each run. While I'm here, paths become shared strings so a million files don't each copy their folder's path, and `CarvedFolders` owns the root. Folders can also be named from directory index entries, capped, and consulted only when no carved record matches. The carver will need a callback for index entries, plus a filter that skips live files sitting in the live MFT. Its `Run` signature changes, so that call needs a look. Anything that displays `ClusterSizeFrom` probably needs a case for the new value.

Tests should cover these cases:
- A disk image with an NTFS volume at a nonzero offset and no partition table: expect the right volume start and cluster size, and file contents read correctly.
- A source with a live file system keeps start 0.
- No folder indexes, with a record-0 anchor: the size comes from the MFT record.
- A folder known only through its parent's index gives a full path rather than Lost Files.
- A source with many anchors stops at the cap.